The dialog's channel and gear labels, "通道N", "遥调档位N" and the catch-all "遥调档位其他", are hard-coded Chinese strings that are built by concatenation. That leaves them untranslated when the rest of the dialog switches language. They should follow the active language like the other dialog texts, in a form a translator can reorder.

Right now ChannelEntryText glues "通道" onto the one-based index. GearEntryText does the same with "遥调档位", except at kGearCount - 1, where it returns "遥调档位其他". Nothing in either function consults a translation source. Concatenation also fixes the number at the end of the text, and some languages need it elsewhere. I'll give both functions an IWords reference and look the texts up under the "dialog" context. The numbered forms become whole phrases with a %1 slot, filled in with FillIn, so a translator sees one complete string. I'm not adding a separate translated prefix, because that would keep the word order locked.

The catch-all gear has no number, so it stays a plain lookup. Every caller has to pass words now. FieldProblemText is one of them, and the other callers still need a look. A test should use a stub IWords and check a few things: index 0 gives "通道1", the last gear gives the catch-all text, and a translation that moves %1 actually reorders the output.